The intermodulation tests accept a 0.2 dB error on every case, even the double-precision ones. That tolerance exists for 16-bit quantised input, so it can hide a real error in the IMD fit. There is also no CCIF case at a short 8192-frame block with off-nominal tones. Tighten the check for unquantised signals and add that CCIF coverage.

Right now ReadsThePlantedProducts checks imd_db against the planted level within a flat 0.2 dB for every ImdCase. Only the cases flagged sixteenBits, such as Smpte16Bit and CcifOffNominal, pass through 16-bit quantisation, and that noise is what justifies 0.2 dB. The double-precision cases, such as Smpte8192 and CcifNominal, have nothing to blur the fit. A loose bound there could hide a small bias in how the products are fitted. I can make the tolerance depend on c.sixteenBits: keep 0.2 for quantised input and use 0.01 otherwise. The case struct already carries the flag, so no new field is needed. The imd_pct check stays relative at 3%.

The SMPTE side already has an 8192-frame case with off-bin tones (59.9 and 6998.2 Hz). CCIF only runs at 65536 frames. I'll add Ccif8192 with the off-nominal 19012.5 and 20013.0 Hz pair in double precision, so it meets the tight bound. This checks that a short block with closely spaced tones still resolves the difference product to within 0.01 dB. If it fails, the analyser's fit needs a look rather than a looser test. The rest of the suite should still pass at the tighter bound.